Windows font names such as Fixedsys, Terminal, Consolas and Lucida Console are being substituted with the generic system font names ("Monospace", "Sans Serif") instead of a real installed font. Substitutes should instead point at an actual installed family, so text asking for those fonts reliably gets the system's fixed or general font.

Right now InstallFontSubstitutes takes the family straight from QFontDatabase::systemFont for FixedFont and GeneralFont. On fontconfig systems that family is often a generic alias like "Monospace" or "Sans Serif" rather than an installed family. The old comment treated this as a feature, since it defers matching until first draw. But a substitution chain that ends in an alias Qt doesn't know as a family is fragile. The substitute table is consulted by family name, so it wants a name Qt itself recognises. I'll resolve each system font through QFontInfo, which reports the family fontconfig actually matched, and wrap that in a small helper, InstalledFamilyOf, that says what it does.

The cost is that resolving now loads a match up front, once per system font, which seems acceptable at startup. I'm keeping the single QFontDatabase::families() snapshot shared across every Substitute call. I'll also check whether the general font feeds substitutions further down in the same way. A test should assert that the substitute registered for Consolas appears in QFontDatabase::families() rather than being a generic alias.